When a mesh asks for system-memory vertex or index buffers and the device refuses that pool, the mesh quietly makes managed buffers instead, and drops any dynamic usage. Callers then get buffers other than the ones they asked for, with no error. Mesh creation should honour the requested pool exactly and return the device's failure.

Right now MeshObject::MakeVertexBuffer and MakeIndexBuffer take the pool from PoolFor and the usage from UsageFor, then call the device. If that call returns D3DERR_INVALIDCALL and the pool was D3DPOOL_SYSTEMMEM, they try again with D3DPOOL_MANAGED and with D3DUSAGE_DYNAMIC cleared. The comment above MakeVertexBuffer justifies this: managed buffers also stay readable and survive a reset, and the note in the options header states it. But it hides a real device error, changes the caller's pool and usage without saying so, and any code that then checks the buffer's description sees values it never asked for. I want each function to make a single create call with the options as given and hand back its HRESULT unchanged. I could keep the fallback behind some switch, but that only keeps the silent substitution around.

The two comments describing the fallback have to go as well. In the placement test, expectedPool probes the device by making a 64-byte system-memory buffer to decide whether it should expect MANAGED instead. That probe goes, and the test should require vd.Pool and id.Pool to equal p.vertexPool and p.indexPool exactly, with the usage, size and format checks left as they are.